The calculator is meant to work in the 80-bit extended type: its comments speak of "the range of the extended type", and the number reader promises to reject values beyond it. But the core stores entries, operands, display and memory values as `long double`. That type's width and range depend on the compiler, so overflow limits, rounding and displayed results can differ between builds. The core should use a portable extended-precision number with the same range and rounding on every platform. Entry, display, memory and tape recall should then all behave identically whatever toolchain builds it.

Today every value path in `TCalculatorCore` is `long double`:
- `FormatDisplayNumber` forwards one to `numvane::FormatDisplayNumber`.
- `EntryValue` and `ReadEntry` read the entry text into one.
- `EnterDigit` and `Backspace` read the entry into a local.
- `ShowValue`, `SetMemoryValue` and `RecallEntry` take one.

The entry-text reader also works in `long double`. On an over-long entry it falls back to `std::fabs` on `TextToNumber`, and it steps past a lower bound with `std::nextafter(…, HUGE_VALL)`. What "overflowing the extended range" means is therefore whatever the compiler's `long double` happens to be. On a compiler where that is just a double, the overflow point and the digits shown move. The core's promises only hold if the number type itself is fixed.

I am moving the core onto the project's extended type from `core/extended.h`, and not just adding an alias for `long double`. An alias would rename the problem without making behaviour the same everywhere. The type has to reach every signature the values pass through, or the value is silently narrowed or widened at a boundary. That covers the core's member functions and their declarations in its header, including `DisplayValue` and `Operand`. It also covers the number-formatting and parsing interface, `TEntryText::Read`, `Evaluate` and `ReadLong`, and the engine's memory accessors. The engine's side still needs a look. Calls to standard maths functions cannot survive, so the entry reader uses the type's own `Abs` and `NextUp`. Once nothing uses `<cmath>` there, the include can go.

Some edge cases depend on the type behaving like a float:
- Locals initialised with `= 0` need a conversion from an integer.
- `Backspace` compares `Value == 0`.
- `SetMemoryValue` relies on `!=` so that an unchanged memory value does not make the host relay the keys.
- Negative zero has to survive the entry reader, which builds it by negating a default-constructed value. `FormatDisplayNumber` must still print no "-0".
- `ShowValue` formats inside a try block when the display has a window, so a formatting failure on this type must still be caught there.

Tests should pin down:
- The exact boundary: the digit that takes an entry past the range reports overflow, and the one before does not.
- A long entry that goes through `ReadLong` gives the correctly rounded value.
- A negative zero entry displays without a minus sign.
- Backspace on a zero entry does nothing.
- Setting memory to its current value does not trigger the host's memory-changed call.
- Recalling a tape line sets display and operand to the same value.